On the drives page, the Computer box looks up a computer the moment any entry becomes current. Turning the mouse wheel over the closed box, or pressing Up or Down in it, starts a lookup for every history entry passed over. An entry for a computer that is offline then brings up an error message and puts the box back to this computer, even though the user only scrolled past it. A lookup should happen only when a name is actually chosen: picked from the open drop-down list, or confirmed with Enter.

Today `m_cmbHostName` is a plain `QComboBox`, and its `activated` signal goes straight to `cmbHostName_Click`. That slot sets the computer list's text and selected index from the item and goes on to the lookup. As I understand Qt, `activated` fires not only for a pick from the popup but also when the wheel or the arrow keys step through a closed editable box. So every step is treated as a choice. Enter is handled separately: an event filter on the line edit catches Return and Enter, calls `selection().chooseComputer()`, and eats the key so the box does not also report it as a choice.

I could grow `DrivesPage::eventFilter` to swallow wheel and arrow events as well. But then the page would be second-guessing the box's own signals, and that filter already mixes in unrelated mouse handling for the drive views. The box is the one place that knows whether a change came from the popup, from Enter, or from passing over entries. So I'm putting it in a small `HistoryComboBox` subclass with two signals. `picked` means an item was chosen from the open list, and `confirmed` means Enter. Stepping with the wheel or arrows still changes the shown text, which flows into `computers().text` through `editTextChanged`, but it starts no lookup. `picked` feeds `cmbHostName_Click`, and `confirmed` calls `chooseComputer()`. The Enter branch leaves `eventFilter`, and the line-edit filter is no longer installed. The `QComboBox` and `QLineEdit` includes go, and the header forward-declares the new class for the member.

`m_lists` is a `QPointer` because the form outlives the logic at shutdown. The old lambda and `cmbHostName_Click` dereferenced it without checking. Since the box now emits its own signals, which may arrive late, every handler on the box checks `m_lists` first. Edge cases: Enter after scrolling onto an entry should look up that entry, since the text now holds it. An offline entry reached that way, or picked from the list, still shows one message and returns the box to this computer. A newly typed name confirmed with Enter is looked up as before.

The test should fill the history with a reachable server, this computer and an offline one. It then drives wheel up and down, Up, Down, a Down-Down-Up sequence, typed names with Enter, Enter after passing over entries, and picks from the open list via its own keys. For each case it checks the box text afterwards, the exact list of names looked up (empty for pure scrolling), and how many messages appeared.